The main window can't stay out of the way. Closing it ends the program and stops the automatic runs, there is no tray icon, and settings like the run interval have no window for editing them. Nothing shows which searches found items the user hasn't seen yet. The alert also sounds on any match, with no choice of when. Wanted: an optional tray icon that the close box can hide the window into, an option to start at login, a Settings window (Ctrl+Comma), new results shown in bold with a way to mark them seen, and a choice of when the alert sounds.

Right now the window owns its notices through an AlertNotices built from the services and the window itself, and nothing more. The Exit button is wired straight to close, so the close box and Exit do the same thing, and the program ends whenever the window closes. There's no tray, no settings window, and no record of what the user has already looked at. So a search that found new items looks exactly like one that didn't.

The main cause is that closing and ending are the same act. Once the close box can hide the window into a tray, the two have to come apart. I'll give the window an Exit slot and an m_exiting flag, so closeEvent can tell a real exit from a hide. I'll also add a closed signal that fires only when the window is gone for good, after the list is written or given up on. The program should end on that signal, not on the last window closing, because a window hidden in the tray isn't closed. endUnattended stays on the same path. Hiding only happens when closesToTray holds, meaning the CloseToTray setting is a whole number other than 0 and a tray actually exists. On a desktop without a tray the setting does nothing, which the Settings window should reflect by making the checkbox unselectable.

The tray comes from the services through MakeTrayIcon, so tests can use a fake one. A null result just means there is no tray, and every tray path has to allow for that. showAtStart(minimized) hides the window into the tray when one exists and falls back to plain minimising otherwise. toggleShown handles clicks on the icon. The tray menu carries a Start at login action whose handler writes or removes the autostart entry and tells the user if that fails.

For newness I'd rather not hit the history for every paint. I'll keep a mutable QHash of address to bool that is filled lazily by isNew and feeds the model's bold source. forgetNew drops an entry and redraws its rows after a run, after Mark Seen or Mark All Seen, or after the user opens the results. AlertNotices gets a callback to markSeenOf so that opening a notification counts as looking. After a run, alertsAfterRun decides from the AlertOn setting whether the alert sounds, and fills in what is new so the notice can say it. That replaces sounding on any match.

The Settings window is a single QPointer that gets raised if it's already open. The destructor deletes it before the history store goes, just as it does for the History windows, and clears the bold source next to the tooltip source. currentSettings and applySettings take before and after values, so only the changed settings take effect. setAutoRunInterval ignores negative values and otherwise stores the interval and restarts the countdown from the full interval. The command table needs MarkSeen, MarkAllSeen and Settings, and Settings gets Ctrl+Comma.

Tests should check a few things. Ctrl+Comma should open Settings, and the Settings window's controls need accessible names and labels. The close-to-tray checkbox should be unselectable when there's no tray. With a fake tray, the close box should hide the window, while Exit still writes the list and emits closed. Without a tray, the close box should still close the window. Bold rows should follow runs and Mark Seen, opening a notice should mark its search seen, and a negative interval should leave the countdown alone.